Silent sample files, whether digital silence or only a faint tail or a click, get classified by their names today. So a file called a kick, with nothing audible in it, lands among the kicks and can be picked for a pad. Such files should be recognised by their audio and treated as "other" whatever their name says. The sample index should remember that verdict, so a later scan of unchanged files does not decode them again.

Today the catalogue trusts a name when it settles the category, and the index keeps only what was decoded. The command-line test shows this: a kick whose name settles it is absent from the index. So a silent file named like a kick is never decoded, and nothing can mark it silent. The analysis needs a silent verdict. The feature tests put the rule at fewer than 5 ms louder than -60 dBFS on any one channel, counted anywhere in the file. Channels are checked separately, so a mono mix that cancels still counts as sound. Every file has to be decoded, even a well-named one. The verdict has to go into the index blob, and a blob stored before silence was recorded must be refused so the file is analysed again. A side effect is that very short test hits, the 100-frame and 32-frame ones elsewhere, now count as silent, so those tests need longer audio.

In this catalogue test I want to pin down two things. First, a 40 ms digitally silent file under Kicks/ shows up in silentPaths(), and find() reports it as DrumCategory::other with CategorySource::audio. Second, that verdict really comes from the index on a second look. To prove it, I rewrite the file as loud audio but keep its size and modification time. A second catalogue then has nothing to analyse and still calls the file silent. If it had decoded the file again, it would see sound.